Chart cells in the grid draw nothing useful on screen. They go down the ordinary text path even though the cell's markup carries a chart. Grid cells holding a chart should show the chart itself, drawn in the cell's text area with the cell's text colour and font. Then the picture on screen matches the printed report and the tooltip's point lookup.

Today CellPainter::Draw has two branches. An image-styled cell draws its picture, and every other cell falls into the text branch, which fills or shapes the background and draws the display text. A cell that carries a parsed chart in cell.chart is treated as text, so its figures never show as a picture. The printed report draws charts through LayOutChart and DrawChart, and the tooltip uses the same layout to find the mark under the pointer. The screen painter should share that same layout, not build its own.

I'll add a branch ahead of the text path for when cell.chart is set. It fills layout.text with textBackground, then calls DrawChart with LayOutChart(layout.text, *cell.chart), TextColor(facts, cell.highlighted), wrapper_.Font() and a scale of 1, since screen pixels are the base unit. The image check still comes first. A test should check that a chart cell draws at the same spot that ChartPointAt hit-tests, and that highlighted cells get the highlight text colour.